The `list` command sets up its `--json` option by hand. It rejects stray positional arguments with its own custom check, and it prints JSON by calling the serializer directly. Other commands probably do the same things in their own ways, so error text and JSON formatting can drift between commands. `list` should handle `--json`, unexpected arguments and JSON printing the same way every other command does.

Today `runListCommand` registers a `json` option with its own description string. It calls `parser.parse` and then checks `positionalArguments()` by hand, returning `usageError` with "unexpected argument '%1'". Later it tests `parser.isSet("json")`. `printJson` writes `ServerOutput::toQString(root)` followed by a newline straight to `io.out`. Each of these is a small duplicate of logic that any command taking `--json` and no positionals needs. I want the parser to own the option definition and the "options only" rule, and a shared JSON printer to own serialization and the trailing newline.

I'll use `addJsonOption`, `parseOptionsOnly` and `json()` on `CliParser`, plus `JsonOutput::print(io, root)`. That is cleaner than moving the positional check into a small helper inside this file, because the other commands can share it. I still need to check that `parseOptionsOnly` returns an exit code on a stray argument, matching the current message and exit status, and that `JsonOutput::print` keeps the newline and the same formatting as `ServerOutput::toQString`. The `ServerOutput.h` include may still be needed elsewhere in the file. Tests should pin down three things: `list extra` fails with the usage error, `list --json` emits one JSON object ending in a newline, and plain `list` is unchanged.